The window menu stays usable while the game window is hidden or the panic picture is on screen. Saving or loading from a hidden window, or picking any item over the panic picture, should be impossible. The menu should grey those items the same way it already does for open screens and panels.

Today update_window_menu_enable greys every item when a screen or panel is open, and greys only the screen-opening items during the credit roll. refresh_window_menu_enable reapplies the last request when what is in front changes without a request of its own, but its documented triggers are only the credit roll starting or ending. Nothing accounts for the window being hidden or the panic picture showing, so save, load and everything else stay live in those states. I'll treat the panic picture like an open screen or panel, greying every item. The hidden window only needs save and load greyed. I'll call refresh_window_menu_enable on hide, show, panic open and panic close rather than invent new request values, because these are changes of state, like the credit roll, not user requests.

The header comments need to describe both new cases and the new refresh triggers. The code that hides and shows the window and the panic handler probably need the refresh call added, which still needs a look. Tests should check three things. With the panic picture up, every item is greyed whatever the request. With the window hidden, only save and load are greyed. Closing the panic picture or showing the window again restores the state for the last request, including when the credit roll or a screen is active at the same time.